The joint mapping stage runs every frame, and it is slow. Every mapping looks up its joint by name in a string-keyed map, once for each per-joint quantity: raw and smoothed position, both speeds, the previous values and the smoothing window. The code itself notes that these lookups are most of the stage's cost. I want the stage to be cheaper without changing any result. Records, speeds and smoothing must stay exactly as they are now. Mappings that the editor changes in place must still take effect at the next step. A joint that is no longer mapped must keep its last values, as it does today.

Today mapRobotJoints loops over config.retargetJoints and uses mapping.retargetJoint as a key into separate std::map members of RobotState. Those members are rawPosition, rawSpeed, previousRawPosition, smoothedPosition, smoothedSpeed, previousSmoothedPosition and smoothingWindow. The loop binds references to avoid repeated searches, but each map is still searched once per mapping on every step. The comment in the loop says these string lookups are the bulk of the stage's cost, so that is what I'm removing.

My plan is to put the per-joint values into a table on the state, reached as state.joints, with one index per joint. Each mapping then gets the index of its target joint, kept in mappingJoint[m], and the loop reads and writes arrays by that index. An obvious alternative is to resolve indices once when the config is loaded. That breaks the editor, which edits robot.config() in place: it can retarget a mapping to another joint or change its offset between steps without reloading anything. So I call resolveRobotJoints(config, joints) at the top of mapRobotJoints on every step. Its cost when nothing has changed still needs a check, but it should be much less than seven map searches per mapping.

Several behaviours have to survive the change. When the editor moves a mapping from joint "a" to "b", the entries for "a" in the name-keyed maps simply stayed behind. In the table, "a" must likewise keep its last values and not be dropped or zeroed. When two mappings target the same joint, the second wins and limits its change from the first one's result in the same step. That carries over naturally, because both mappings resolve to the same index and the second one reads the value the first just wrote. The smoothed maps used to gain a name only when smoothing wrote it, so I track that with a hasSmoothed flag per joint. This keeps the sets of names reported per map the same as before. A new robot must still report no joints, which the table shows as joints.size() being 0.

Many tests read the old maps directly, for example in the mapping stage tests, the frame record test and the offline-versus-by-hand comparison. I'll add a small test helper that rebuilds name-keyed maps from the table, such as rawPositionOf and smoothedPositionOf. That keeps the existing assertions meaningful instead of rewriting each one against indices. The frame record test held pointers to the maps and now has to hold the rebuilt maps by value. The robot test compared &activeJointPositions() with the address of a state member. That address no longer exists, so I compare by value. I also assert that the active positions differ from the raw ones while smoothing is on, so the check still tells the two sources apart. Serialization and jointPosition probably need to read the table as well, and I still need to look at those.

The new robot test should cover an edit made in place. Load joints "a" and "b" with one mapping from raw joint 64 to "a" at a 10-degree offset. After one step, jointPosition("a") succeeds and "b" returns 5, which is the not-found result. Then change the mapping to target "b" with a 20-degree offset and step again. Now "b" must read 20 degrees in radians, and "a" must still hold 10 degrees in radians. The positions equal the offsets probably because raw joint 64 contributes nothing here.

I'll keep expectAllJointMapsHold working through the helpers, since every per-joint quantity must still cover the same set of names.